The voice's envelope stage is a bare integer. A comment gives its meaning: 0 idle, 1 attack, 2 decay/sustain, 4 release. The voice's per-envelope and per-LFO arrays are sized with literal 3s and 4s, and the mod-slot limit's name suggests a ceiling rather than the slot count. Code and tests compare stages against magic numbers, which is easy to get wrong and hard to read. I want envelope stages and array sizes to be named. The synth tests should then assert on those names rather than on raw numbers.

Today Voice keeps envStage as int32_t values, and the only key to them is the comment "0 idle, 1 attack, 2 decay/sustain, 4 release". isActive() tests envStage[0] != 0. The synth tests poke and check the same numbers. One test sets voices[1]->envStage[0] = 0 to make a voice fall silent. Others expect 1 after a mono noteOff of an older key or a mono restart, and 4 after the releasing noteOff. The 4 is the worst case: nothing in the number says release, and the gap at 3 is unexplained. The arrays envLevel, envStage, lfoPhase, bouncePos, lorenz* and euLast are sized with literals, and TickShare's rhythm[3] and lfoSin[4] repeat the same counts.

I am adding named stage constants in an env namespace, from a new Envelope.h that the voice header includes. I also size the arrays with kNumEnvelopes, kNumLfos and kNumRytms. I am choosing plain int constants over an enum class. That way envStage stays int32_t, and its layout and the existing comparisons keep working without casts. The values must stay exactly 0, 1, 2 and 4, so render code that compares numerically still behaves the same. Other code that still writes bare stage numbers probably needs a look. kMaxModSlots becomes kNumModSlots. That touches ModRoutes' arrays and its comment, plus the reserve call in the allocation test.

In this test file the work is mechanical. Each literal stage becomes slg4::env::idle, attack or release, and the behaviour checked does not change. The tests should still pin down the existing cases. The first idle voice is reused before the later ones. A mono noteOff of an older key leaves the gate open and the stage at attack. The newest key's noteOff releases. A mono restart keeps the level and goes back to attack. One noteOff releases all three envelopes of every voice holding that note and leaves other voices untouched.